The time-left estimate for embedding is off because the cost model for one chunk understates how quickly encoding time grows with text length. Attention becomes expensive much earlier than the model assumes. Weigh the remaining chunks by a cost that matches measured encoding times, and document that cost accurately.

Today `encoding_cost` scales the chunker's estimate (code points / 4) by a factor of model tokens per estimate and adds a small fixed price per text. It then squares that total over six times the width to get the attention term. Measured on texts of a single length each, attention catches up with the linear layers far sooner than length over six widths allows. So long chunks are undercounted and the estimate runs short. I'm dropping the tokens-per-estimate factor and counting directly in estimated tokens. The fixed price becomes a plain additive term and no longer sits inside the square. The attention divisor becomes about 1.25 widths, fitted on the width-384 test model. Scaling that divisor with width assumes attention stays in proportion to the arithmetic, and the header should say so.

The header comment has to describe the new units and shape, and stop claiming "length / (6 x width)". It also needs to stay pure and thread-safe. A test should pin down three things: cost grows superlinearly with length; the fixed price dominates for empty text; and at 1.25 widths of estimated tokens the attention term equals the per-token term.